There is no way to start today's daily challenge straight from the command line. Launching vantor always opens normal play, so reaching the daily round means going through the game itself. Add a `--daily` option that starts today's challenge immediately, and list it in the usage message.

Today main recognises `--replay FILE`, `--verify FILE` and `--verify-all`. Any other argument count or spelling falls through to the final branch, which prints the usage line and returns 2. A bare `vantor --daily` is therefore rejected as bad usage. I'll add a branch that matches exactly two arguments with `argv[1]` equal to `--daily` and sets a `daily` flag on the options passed to `vtr::RunGame`. It goes before the catch-all, and because it requires `argc == 2`, extra arguments such as `--daily x` still get the usage error. I'll also update the header comment and the usage text.

The options struct probably needs a `daily` field, and RunGame must act on it by jumping into today's challenge. That part still needs a look, and so does how the flag combines with replay mode. Tests should check that `--daily` is accepted and sets the flag, and that `--daily` with extra arguments still returns 2.